The window probe latches onto whatever window it first finds. For programs that show a splash screen, that window is the splash. Once a ping is answered, the probe stops looking for other windows, so it keeps pinging the splash and never moves to the main window. The reported size (WxH) and window_answer_ms then describe the splash rather than the window the user actually works in. The probe should keep checking now and then, switch to the main window once it shows up, and report that window's size. When the window pinged at the end has not answered yet, window_answer_ms should be -1, and the header comment should say so.

At present the loop looks for the window every 5 ms while target is None. After that it looks again only while a ping is outstanding (sentMono >= 0) and more than 200 ms have passed since lastLookMono. When finder.find() returns a different window, target switches and windowAnswerSinceOrigin resets to -1. The size is read with XGetWindowAttributes only when the first answer from a window arrives. The result is that once answers arrive promptly, sentMono is rarely set during a look, and the probe effectively stops searching. A splash screen that answers quickly therefore stays the target for good.

I want the periodic look to run every 200 ms regardless of whether a ping is in flight, and to keep the 5 ms cadence while nothing has been found. The size has to be read when the target is chosen, not when it first answers. The line at the end reports windowWidth and windowHeight together with window_answer_ms. If a switch happens near the end and the new window never answers, the size should still describe the window actually being pinged, while window_answer_ms stays at -1. That is why the header comment needs to mention -1.

Reading attributes at selection also covers a window that never answers at all. Keeping the existing re-send when a ping is outstanding still matters, because the old window may never reply. I leave the first_answer fields alone: they measure any window of the program, so a switch must not reset them. A test should start a program that maps a small window first and a larger one later. It should check that the final WxH matches the later window and that window_answer_ms is counted from when that window answered. A second case should switch windows right before the end and check that -1 is reported.